When someone signs out from Settings using the keyboard, a screen reader user hears nothing about it. The session ends, and the sign-in screen appears in the main window behind Settings, but Settings stays in front and keeps focus. Nothing reports that the sign-out happened. What we want is for the sign-out to be announced as a notification ("Signed out") on the accessibility bus. That way someone who cannot see the window behind Settings knows they are no longer signed in and that the sign-in screen is waiting.

Today the Sign Out button in Settings ends the session, and the sign-in screen replaces the main window's content. Settings is its own window and stays active, so a reader watching focus events sees nothing move. The change happens in a window the user is not in. Other parts of the app already have this problem solved or are getting it solved: ingest failures, the ready banner and a failed first gallery load are each announced as they happen. Sign-out needs the same treatment, a "Signed out" announcement that reaches at-spi as a showing notification.

I'd rather announce than move focus to the main window. Settings staying put is the intended behaviour, and pulling the keyboard away from it would surprise sighted keyboard users. The announcement should come from the point where the session actually ends, not from the button's click handler. That covers every way of signing out, though I still need to check which other paths end the session and whether any of them should stay quiet.

The test goes through the real bus. It skips without an X display and xdotool. It starts at-spi2-core's bus, waits for QAccessible to be active, signs in against a scripted flights answer, and shows Settings as the active window. It then focuses the signOut button and waits until the bus reports "Sign Out" focused, so the key press is known to land there. It sends Space through xdotool, waits for loggedIn() to go false, and then requires a showing notification named "Signed out", printing what was heard on failure.